The real-process tests show that a sealed program is closed when it starts normally or comes back under a reused id. They do not check a program that hides by handing itself on to a new process and then ending, over and over. Such a chain may be sealed, yet the guard could end up chasing one link while the chain goes on. I want a test showing that a single guard pass over the machine's processes ends the whole chain, for every way of hopping and every interval. It should run both with the kernel's process events and without them, and a harmless program running beside the chain must be left alone.

Right now the PassRig fixture always seals a copy of sleep. Its constructor calls test::copy_sleep into the bin folder under the run's own program name. That is fine for the existing tests, which only need a process that sits still. A chain test needs the hiding program instead, the one that hops by fork, by a child sharing memory until it runs the program again, or by a copy sharing it for good. So the rig has to accept a source program. I will give the constructor a source path that defaults to "/bin/sleep", so the existing callers stay unchanged. A small local copy_program helper will copy any source to bin / game with overwrite_existing and set owner_all permissions, which keeps it runnable. That is more flexible than adding a second copy_ helper to the support library for each program.

The test loops over both KernelEvents ways, every test::k_hop_kinds entry and every test::k_hop_intervals_us entry. One combination cannot be held to the pass budget: without events, interval 0, meaning hopping as fast as it can. A listing of the whole machine's /proc is too slow for that. The guard only lists without events inside a pid namespace of its own, where the live tests cover that case, so I skip the combination here and say why in a comment.

The order of steps matters. First I start a harmless Sleeper in the same bin folder and seal the program. Then I run one pass before the chain starts, so the table already knows the existing processes, as it would in a guard that is already running. After that I start test::HidingProgram with hop, kind and interval, and assert that it is ready. The loop allows at most two passes. After the first pass it waits 2s for the chain to end; after the second it waits 30s, to give a loaded machine some slack. The test expects the chain to have ended and the harmless program to still be running. It records the pass count as a property keyed by kind, interval and way, so slow cases show up in the output.

Other tests need changes alongside this. Zombies now leave the table at once, so the process-table test that used a zombie for "no program file" must use kernel thread 2 instead, and skip when that thread is not visible. The live suite and the Win32 watch tests get matching chain cases. The live suite also covers the pid-namespace case that I skip here.